The command-line export writes the report, choices or record for a period and optionally one pupil, but it cannot narrow to one of the teacher's lessons. A teacher who wants the results of a single lesson gets every game mixed together. `zandoli --export` should accept `--lesson NAME` and keep only that lesson's games.

Right now `exportRecord` takes the file, the period name and a pupil. It builds a const `report::Period` from `report::periodOf` and the current time, then picks the writer by the file's extension. A `Period` carries only `fromMs` and `toMs`, so the report queries filter by time and never by lesson. Rather than threading another argument through every report function, I'll give `Period` a `lesson` field that is empty for every game. The SQL that already reads the period (SEATED, the choices query, readPupils) can bind it too. A game of the standard lesson keeps no lesson name, so the filter has to coalesce to the standard lesson's name. Otherwise asking for that lesson would match nothing.

In this file, `exportRecord` takes a `lesson` argument, makes `period` non-const, and sets `period.lesson`. The header gives `lesson` an empty default so existing callers keep working. The command line parses `--lesson` into the request and passes it on. I still need to check that the .zandoli whole-record export applies the filter or ignores it sensibly. Tests should check three things: an empty lesson keeps every game, a named lesson keeps only its games, and naming the standard lesson still finds games with a null lesson name.